When a sync finds a contact changed on both the server and in the book, it keeps the server's version as a second contact. Today nothing in the Sync window tells the person this, and nothing leads them to fix it. They have to notice on their own that the duplicate search would help, and then hunt for the conflict groups among all the other duplicates. After a sync that meets conflicts, the Sync window should say what happened and offer a way to settle them. That way should open the duplicates view with the conflict groups shown first. Merges made there should stay undoable as before.

Right now the duplicates window is built inside frm_appointment, in the mnuDuplicates handler. Each time the menu item fires, a fresh DuplicatesWindow is created, its merged signal is wired to UndoSteps and its undoAsked signal to UndoCommand::run, and it is shown. Nothing else holds it. frm_sync also has to reach this window, but it only knows the book, so it has no route to it. CompanionWindows already owns the backup, exchange and sync windows and brings each one up. That makes it the natural owner of the duplicates window too.

I will give CompanionWindows the UndoCommand as well as UndoSteps, so the duplicates window can be wired to both in one place. showDuplicates creates the window lazily, connects its signals, brings it up and returns it. The menu handler in frm_appointment then only calls openDuplicates. A window created on demand starts its own search, so openDuplicates calls search only when the window already exists and needs a fresh look at the book. openConflicts calls searchConflictsFirst, which sets a sticky flag and searches. When the results come in, groups carrying duplicates::keptBySync move to the front through a stable partition, so the remaining order stays as it was. Keeping one window also avoids piling up several duplicates windows, which the old per-click creation allowed.

frm_sync gets a settleConflictsAsked signal and a hidden "Settle conflicts" button. The button appears when r.conflicts is above zero, and the result line gains an explanation. Clicking the button hides it and emits the signal. The sync window is created in two places, openSync and startSync, so both go through a single makeSync that connects the signal to openConflicts. Otherwise a sync window created at start would never lead anywhere. The destructor deletes the duplicates window, and closeWithWindow closes it next to the exchange window. The undo help text should name sync as something undo puts back, and whether UndoSteps really records sync steps still needs a look.

Tests should check several things. The Settle button appears only after a sync with conflicts and hides once clicked. Clicking it opens the duplicates window with the keptBySync groups first. Opening from the menu twice reuses the same window and searches again. Merges made in that window still reach UndoSteps, and its undo request still runs UndoCommand.